When the record runs past line 999 in the middle of an operation, it is cleared and the state normalised straight away. A number still being typed, such as "5.", loses its form, and the screen may show a value other than the one the user just produced. The roll-over should keep what the user sees and is typing.

Today `apply` rolls the record over before it returns whenever the line count passes the roll-over point. Its comment promises that no line past the last slot is ever touched. `rollOver` empties the record, sets N to 1 and normalises the state. Normalising turns the entry into the general form of the value. Because this happens inside `apply`, the display never reads the value the operation produced before the record is cleared. A half-typed entry like "5." also collapses, probably to "5", so the next digit lands in the wrong place.

I will move the roll-over out of `apply` and let the screen call `rollOver` at the start of its next pass, after the display has read its value. The cost is that N can stand up to three lines past the roll-over point in between. So every record line access must clamp to the last slot. The helper that returns empty text outside the slots needs checking against that. `rollOver` should also leave an entry text alone when it already reads as its value.

Tests should cover three things. First, typing "5." right at the boundary survives the roll-over. Second, the displayed value matches the result of the operation that crossed the boundary. Third, accesses at N three lines past the boundary stay within the slots.